The SDO manager keeps a private copy of the "current joint" lookup (device index and node id read from ControlManager's managers), and other managers such as the new MIT protocol code need the same lookup. Each copy can drift from the others. One shared definition is wanted, so every manager addresses the same joint the same way.

Right now this file defines its own anonymous-namespace Joint struct and a currentJoint() that reads the device manager's getDevIndex() and the motor manager's getCurrentId() through ControlManager. It needs controlmanager.h, idevmanager.h and imotormgr.h for that alone. The MIT protocol code for CANopen needs exactly this lookup too. Copying it there would give a second Joint type with the same name and a second place to keep right. So I move Joint and currentJoint() into one shared header, currentjoint.h, with default-initialised fields, plus the shared drive time-out, and include that here. The three manager headers then go away, provided nothing else in this file uses them. That still needs a check.

While I'm in here, dataTypeSize loses its const qualifier. The declaration in isdomanager.h has to change to match, or the build breaks. Callers that reach it through a const ISDOManager also need a look. Behaviour stays the same: it still returns the accessor's size(), or 0 for an unknown data type. Tests should pin that the shared currentJoint still follows the selected adapter and node, for example by selecting a joint on the bench and checking the SDO calls reach that node.